Drawing the vertical edges of rings and outlines is slow on tall rectangles, because every pixel goes through the full span machinery. The clipping for those edges is also copied by hand at each call site. I want the same pixels drawn, with the same clipping and hatching, but faster and written once.

Right now DrawRing paints each vertical side one pixel at a time. It clamps y to max(rect.Top, 0) and to min(rect.Bottom - 1, surface.Height()) for the left side, or min(rect.Bottom, surface.Height()) for the right side. Then it calls Pixel for each row, which turns into Span(y, x, x + 1). So every pixel pays for a Span call, its clipping and a WithPixelOp dispatch. OutlineBorder repeats the same clamp-and-loop. I'll give SpanPainter a vertical counterpart to Span that takes x and a half-open y0..y1. It rejects an x outside the surface width, clamps y to 0..Height(), returns early on an empty range, and dispatches the pixel op once for the whole column. Each call site then shrinks to one line and loses its own clamping.

The hatch check is the part to get right. Per row I test hatch[y & 7] against 0x80 >> (x & 7). That has to match how Span applies the hatch, so I still need to check Span against it. The ranges must stay as they are now: the left side ends at Bottom - 1 and the right side at Bottom. Tests should compare the pixels against the per-pixel loop for rectangles that stick out past each edge, columns outside the width, empty or inverted ranges, and a hatched brush.